The save manager is an empty shell. The game cannot save to a slot or load from one. The flush only counts its calls, because no slot is ever marked for writing.

Slots are wanted, named from the script's prefix (by default "Save/SaveData") and the slot number. A write must never cost the previous save. A load must check the whole file before it touches the running game. A damaged save is renamed to ".broken" and reported. A save from another game, or from a newer program, is renamed to ".anotherGame" and reported. Players must not lose progress to a half-written or foreign file.

Today `Game_SaveManager` holds a single `pendingWrites` counter. `Save_FlushPending` bumps `g_SaveFlushCount` and zeroes that counter. Nothing ever marks a slot, no file is written or read, and the shell's flush points have nothing to flush. The save subsystem has to be filled in behind that same interface so the existing calls keep working.

The manager keeps one snapshot per save path, plus maps that say whether each snapshot is cached, whether the file was found missing, and whether it is pending a write. `Save_SlotName` builds "%.2i.sav" from the prefix and the slot number, or uses the prefix alone for slot 0. It returns an empty name when the result is longer than 255 bytes or fails `Path_IsSafeRelative`. In test play that empty name is reported with the location. Paths are rooted at `Save_BaseFolder`, which is the write directory when one is set and `g_BaseDir` otherwise.

When writing, `SaveSlot` copies the live state into the snapshot and `WriteFile` builds the image. The parent folders below the base are created first, reusing folders that already exist under a different letter case. Free disk space is compared with the image size. The file then goes out through `Plat_WriteFileReplacing`, so a failed write leaves the old save intact. During replay playback `SaveSlot` does nothing and returns true.

Loading is the delicate part. The obvious route is to read the sections straight into the globals, but a file that turns out bad halfway would leave the game half-replaced. So `JudgeImage` descrambles the image and reads the full body into the path's snapshot only. It checks:
- the leading and trailing marker bytes;
- the title and format version (`CheckTitle`);
- section overruns;
- no more than 200 bytes left before the end marker;
- the check byte, when the header seeds are not all zero.

When the load applies to the running game, it also requires a non-empty variable database. Only after all of that passes do I rewind to the body start and `ReadBody(true)` into the live game. A file too short to judge fails quietly. A missing file is remembered in `missing`, and plain cache loads short-circuit on `cached` and `missing`.

There are several edge cases to handle:
- **Renaming aside.** `Save_RenameAside` uses a no-replace rename and appends "x" while the target name exists, giving up after a bounded number of tries or on any error that is not a name clash.
- **Deferred report.** `CheckTitle` renames the refused file but keeps its report in `deferred_`, because a report may flush pending slots through the same stream. The stream is released before any report is made.
- **Title length.** A foreign title is cut on a UTF-8 boundary so the report line stays bounded.
- **Flush re-entrancy.** `Save_FlushPending` moves the pending map out before writing, so writes triggered during the flush do not loop, and it writes only entries whose state is 1.
- **Missing variable database.** A save without variable-database tables ends the game with a report and calls the shutdown hook.

Alongside this, the header gains the maps, the methods, the defaults and the helpers. `DBTable` needs `Read`/`Write` on the save stream, with `Read` checking counts against the bytes left. `DB_LoadDefinitions` is probably needed for the variable-database types. Any old users of `pendingWrites` need a look.

Tests should pin down:
- slot naming, including slot 0 and the 255-byte limit;
- a truncated or marker-damaged file being renamed to ".broken" while the live globals stay untouched;
- another game's title being renamed to ".anotherGame", with the report arriving after the stream is released;
- repeated renames gaining an extra "x";
- a write failure leaving the old file in place;
- the flush writing only marked paths and leaving `pending` empty.